When the window opens an animated picture, such as a GIF, only the first frame is used. The app prints a note to stderr saying the window works on the first frame. Saving writes one still picture. I want the window to treat the whole animation as the picture. It should play the animation and let me step through frames while paused. Saving to a format that can hold animation should write every frame, upscaled and warped the same way, with the file's delays and loop count. If the format cannot hold animation, the status line should say that only the shown frame was saved.

At the moment `loadImageFile` builds a `Surface` from the `ImageSourceRef`. When `getFrameCount()` is above one, it prints to `std::cerr` that the window uses only the first frame. Everything after that sees a single surface: `findAtlas`, the texture, and the pipeline. `finishSave` passes `pipeline_.resultSurface` to `writeResult`. The other frames are read by the decoder and then dropped, so playback and an animated save are both impossible.

My plan is to keep an `Animation` member alongside `sourceSurface_`. It is built from the first `Surface` and the source, and it knows the frame index, the per-frame delays and the loop count. The window keeps showing one frame at a time: `showFrame` changes `sourceSurface_`, discards the pipeline and reprocesses. That way the existing upscale and warp path stays unchanged. I considered composing every frame as a layout on one sheet, but that would break the corner quad and the atlas logic. Re-upscaling on every frame change costs too much during playback, so I'm adding an `UpscaledFrameCache` keyed by frame and by upscaler, match and edges. The `Work::upscale` override checks the cache first and only stores results when the picture is animated.

On load I read the palette and frames before touching any state, so a failure leaves the old state in place. I also snapshot the old `animation_` and put it back in the catch path. A reload always clears the upscaled cache and the save note, since both describe the previous file. When `keepCorners` is true and the frame count is unchanged, the reload should stay on the frame that was showing. Otherwise it starts at frame 0. The size comparison behind `sameSize` should use the frame that ends up shown.

For saving, `finishSave` first clears `saveNote_`. If the picture is animated and `openAnimationWriter` accepts the path, `saveAnimation` steps through every frame. It upscales through the cache, warps with the current transform and corners, and writes each frame with its file delay. Afterwards it restores the frame that was showing. If the writer can't be opened, the save falls back to the still path and sets a note saying which frame of how many was saved. The status line combines the atlas status, the animation's status text and that note. The controls are 'p' to play or pause and ',' and '.' to step while paused. Separately, the CLI-side `--frame` also needs to pick a frame of an animation instead of refusing it.

A test should check these things:
- A reload with the same frame count keeps the current frame index, and a different count resets it.
- A failed load restores the previous animation.
- The cache returns a stored surface only when frame and key both match.
- Saving to an animated format writes `frameCount()` frames with the file's delays and leaves the shown frame unchanged.
- Saving to a still-only format produces the "Saved frame N of M only" note.